Include blocks across the project are out of order. Project headers from `core/`, `support/` and `ui/` are mixed together in whatever order they were added. They should be sorted consistently so files read the same way and formatting tools stop churning. Behaviour must not change.

This test file includes the legend test row helpers and `MainWindow` first, then mixes `core/legend`, `core/prefs`, `support` and `ui/legend` headers in no particular order. The same pattern shows up across the codebase. It looks like an earlier rename that moved headers between `core/` and `ui/` left the includes where they were. It could also be because nothing enforces an order. The other files I'm touching also have long single lines that need wrapping to one column limit. So what's wanted is a formatter-driven cleanup, not hand edits here and there.

In this file I put the project includes into one alphabetical block: `core/` first, then `support/`, then `ui/`. The Qt includes stay as their own block after a blank line. A file's own header keeps its place at the top, and in test files the header under test goes first too, with support headers moved after it. The main risk is a header that only compiles because something earlier happened to pull in its dependencies. So each header should be checked to include what it uses, and the build itself is the real test. No behaviour test is needed.